Opening a surface from a point file in the simple volume tab does redundant work. The model is triangulated and its normals are computed, then it is sorted again and the normals are computed once more. Each step should compute normals only once, from the model as it ends up, so the step is faster and the normals match what is drawn.

Right now TriangularModelo always calls CalculaNormaisTriangulos after its sort. Button6Click and Button7Click call it when the model has fewer than 3 triangles. They then re-sort the model through Ordenar and recompute the normals in their Final destructor, so the normals from triangulation are thrown away. I'll add a `normais` parameter with a default of true, so other callers keep today's behaviour. Both buttons pass false, since nothing is drawn in between. I'd rather not strip the normals call out of TriangularModelo entirely, because other callers probably depend on it.

In the other file, the Final guards skip their recompute once the step reaches its end, because normals were already prepared from the final models. On an early exit they still recompute. The test should check that the stored normals equal freshly computed ones after each step. It should also check that the measured triangles and their neighbours come out in the same order as running the two sorts one after the other.